The shared title set-up used by the fuzz targets tears down a title without removing the splash picture window, so start-up leftovers can outlive a run and leak into the next input. Loading a panel of a stream-chosen type into a page is also written out by hand inside one fuzzer, while other targets need the same step. Teardown should leave nothing behind, and loading a panel should behave the same wherever it is done.

Right now DropTitle deletes the title, clears it with SetTitle(nullptr) and destroys the main window if it still exists, so nothing of the main window waits in the queue afterwards. Start-up also creates a splash picture, and nothing here removes it. I'll call DestroySplashWindow, which probably already exists on the shell side and still needs a check, before the main window goes, in the same order start-up uses. The comment has to name the splash picture too. Separately, the panel fuzzer reads a VZCPanelTypeId with ReadPanelTypeId, asks the title's MakePanel for a panel, loads it with LoadFromStream against the page, adds it to m_Panels and deletes it on any failure. I want that as a helper next to PlainPanel, with the same contract: it returns the panel, or null when it does not load, and leaves nothing behind. The fuzzer then calls the helper after building the page with TopicPage. That means the page is now built even when the type cannot be read. This is harmless because the fuzzer deletes the page right after.

The edge cases are an unreadable type id, a null return from MakePanel, a failed load, and a failed Add. Each returns null, and the panel is freed only when one was made. The header now needs VZCBinaryStream, VZCPanel and VZCTitle for the stream, the panel type and GetTitle. A test should pin down two things. After DropTitle, no splash or main window remains. A failing LoadPanelInto leaves the page's panel list unchanged.